Text that comes from the service, such as names or titles in right-to-left scripts or holding bidirectional control characters, can show reordered when painted as a single line, and can disturb the text laid out around it. It should show exactly as received and leave surrounding text undisturbed.

Today paintLine takes a QString, draws it as one line vertically centred in the rect, and elides it at the right when it is too long. Nothing stops the bidi algorithm from acting on it. A string that carries strong RTL characters or stray embedding or override marks can therefore lay out in an unexpected order. It may also bleed into neighbouring characters. Fixing every caller would scatter the concern, so I want the single-line painter itself to wrap the text through wire::isolated. That helper probably surrounds the string with isolate marks such as FSI and PDI. Its exact behaviour still needs a look.

I also update the header comment so the contract is stated: painted text is isolated. The body in the implementation file changes to match. One edge case is elision, which should probably work on the isolated form, or isolate after eliding, so a trailing PDI is never cut off. Empty strings should pass through unchanged. A test should paint or lay out a mixed-direction string with an embedded override. It should check that following LTR text keeps its order and that eliding keeps the isolation balanced.